On screens that end editing whenever the user taps anywhere in the screen, tapping a text field does not reliably leave that field editing. The registration screen shows it: after the user asks for a verification code, the code field has the keyboard. If the user then clicks that field, which is the natural next step, editing ends, and the digits they type go nowhere. The same happens with multi-line text views. A tap on a field or view must leave it editing, whether or not it was already editing. A tap outside any field must still end editing.

The "tap ends editing" habit on screens is a TapGestureRecognizer that calls Responder::endEditing. It watches the application's events, so it sees a release before the field's own eventFilter does. In TextField::eventFilter, a press on a field that is already first responder returns false right away, because the editor takes it for cursor and selection, and nothing is remembered. At the release, the recognizer has already resigned the field. The filter then sees isFirstResponder() false, pressed_ false (it was never set), decides there was no tap, and returns true, which also swallows the release. The field stays resigned and keyboard input lands nowhere. TextView has the same shape. It also bails out on !editable_, and it hit-tests against editor_->viewport() instead of editor_.

I could try to make the recognizer skip taps on fields, but it lives at screen level and knows nothing about responders. Each control already owns its tap logic, so the fix belongs there. When a left press arrives while editing, I record it in a new pressedWhileEditing_ flag and still let the editor have the event. At the release, I read the flag, clear it, and count it as a tap just like pressed_, so becomeFirstResponder() runs again and the cursor is placed at the click point. One edge case: the editor saw the press, so it must also see the release. When the press went to the editor, I return false instead of swallowing the release. MouseMove also has to pass through while pressedWhileEditing_ is set, so drag selection keeps working even if the field is resigned in the middle of the gesture.

A tap that starts while idle works as before. The only difference is that the field is now resigned and re-taken within one tap, so didEnd fires once for a field that was already editing.

The tests should use real window delivery, which needs a typeInWindow helper that sends keys through the window to whatever holds keyboard focus. For text fields, a table-driven test should cover editing and idle fields, tapped both through the window and directly. Each case checks first responder, keyboard focus, the didEnd count, and that typed text lands in the field, and a final click beside the fields checks that it still ends editing. I add a matching TextView test and an end-to-end RegVC test for the code field.